Artwork in the image cache is served with a content type taken from its file name alone. A file called "page.png" that actually holds HTML goes out as image/png with whatever it contains. The artwork route should answer only with real images, with the type decided by what the file's leading bytes are and not by what it is called. A file that is not a recognisable PNG, JPEG, GIF or WebP should answer nothing, and so should a file that is too large. The page should only ever receive image data from that route.

Today `artwork` resolves the key through the image lookup and checks that the result is an existing file. It loads the file, confirms the loaded size matches the size on disk, and returns a `Resource` whose type comes from `mimeTypeFor (file.getFileName())`. Nothing looks at the contents. Whatever sits in the cache under an image-like name is handed to the page under an image type. The current test even writes plain text into "cover.png" and expects it back verbatim, which shows how little the route checks.

I want the type to come from the file's leading bytes. I'll add `imageTypeOf (data, size)` next to `embeddedFile`. It compares against fixed signatures: the eight-byte PNG header, the three-byte JPEG start, "GIF87a" or "GIF89a", and "RIFF" at offset 0 with "WEBP" at offset 8. It returns an empty string otherwise. `artwork` then uses that type, and an empty type means no resource. I considered checking the extension against the contents, or decoding the image fully. A match between name and contents adds nothing once the contents decide the type. Decoding is far more work than deciding what to label the bytes. SVG is deliberately left off the list: it is text, and I only want binary formats that can't be mistaken for markup.

The comparisons need care at the edges. Each check must first make sure the buffer is long enough for offset plus signature length, so a seven-byte PNG prefix or a two-byte JPEG prefix gives nothing. "GIF90a" and a RIFF/WAVE file must not pass. A signature shifted by one leading space must fail, because only the very start counts. An empty buffer returns empty. I'll also refuse, before loading, any file whose size on disk exceeds the artwork size limit, so a huge file is never read into memory. The existing check that the loaded length equals the on-disk length stays.

`Resource` also gains two things: a flag saying it is artwork, and the name or key it was found under. The embedded-file branch of `findResource` has to pass `false` and the file name. The embedded files keep their extension-based `mimeTypeFor` type, since they are ours. Whoever builds responses from `Resource` probably uses the flag. That call site still needs a look, as does any other place that constructs a `Resource` with the old two-field form.

The artwork test should write real signature bytes into "cover.png" and "photo.jpg" with `replaceWithData`. It should check that the bytes come back exactly, that the type is image/png, and that `isArtwork` is set. It should add a "page.png" holding HTML to the list of paths that must answer nothing. A separate test should pin `imageTypeOf` against a table: each accepted signature, the one-byte-short PNG and JPEG prefixes, the GIF and RIFF near-misses, SVG and HTML text, a leading space, and the empty input.